Each parameterised test file in the approaches tests names its cases through a name template that lives in the approach test support header, while other engine suites name cases differently or not at all. One shared case-naming helper should serve every suite, so that naming stays consistent and the approach support header no longer carries it.

At present this file instantiates its offsets and step suites with approachtest::CaseName<OffsetsCase> and approachtest::CaseName<StepCase>. That template only returns info.param.name, so it has to be spelled out once for every case type. Because it sits in the approach support header, suites outside approaches, such as the truncated-deck suite, cannot use it without pulling in approach-specific code, and that suite currently has no name generator at all. A shared helper under testsupport, written as a callable object that reads the case's name, works for any case type and needs no template argument. I am choosing that over moving the template somewhere else as it is.

In this file the change is the new include and testsupport::CaseName() at both instantiation sites. The case names themselves stay as they are, so the test names should not change. Once no file uses the old template, it can be deleted from the support header. NamedCase and its PrintTo remain there for failure output. After that, the test names should be checked, and it needs a look that names with underscores such as "after_07" still come out as valid test names.